Two Lisp commands exposed to the CAD side, C:TRIANGULERLEVES (triangulating survey points) and C:OPTIONSSAUVEGARDEDATA (setting data-saving options), are still registered as unavailable. Calling either one only hits the "not available" placeholder. Users need both to actually run, so that surveys can be triangulated and save options configured from within the CAD environment.

The kFonctions table maps each Lisp command name to its C++ handler. Entries not yet ported point to nonDisponible, and a static_assert checks the table size against kNombreFonctionsVrel. C:TRIANGULERLEVES and C:OPTIONSSAUVEGARDEDATA both still point to nonDisponible. Their real handlers, lspTriangulerLeves and lspOptionsSauvegardeData, are probably declared in triangulationLeves.h and gestionDonnees.h. So I include those two headers and swap the function pointers in the existing entries. I don't add new rows, so the entry count stays the same and the static_assert still holds. Keeping the table as the single dispatch point is simpler than special-casing these commands anywhere else.

I still need to check that both handlers exist with the same signature as the other fonctionLisp handlers and are linked into the module. A test should call each command name through the dispatcher and confirm the real handler runs rather than the "not available" path. It should also check that the other commands resolve exactly as before.